The Scoring dialog's item panels, such as the Kinoko, Lift, Fire, Fumi and Keri groups, are laid out from hand-written tag ranges in the GUI. Those ranges quietly depend on the order of the scoring table's item list. If that list or the groups change, the GUI shows the wrong rows. The core table should be able to say which scored items a group or page holds, so the layout always follows the table.

Today the point dialog knows which scored items each group holds only through fixed numbers in the GUI: 1 to 2, 3 to 3, 4 to 7, 8 to 12 and 13 to 17. Each tag is a 1-based index into kScoredItems, which pointScoredItems exposes. Nothing checks these numbers against the groups the table actually builds. I want the core to work the tags out itself. For a group, I scan kScoredItems and, for each entry, look for an item in the group whose control matches. The tags then come out in the order of the list, not the order of the group's items. Doing this in the core rather than in TFormPoint keeps the numbering where the list is defined, and it can be tested without Qt.

I also want a per-page query that gathers the tags of every group on a page and sorts them, which needs <algorithm>. An out-of-range page, negative or past the end of point().pages, gives an empty list rather than failing. A group with no scored items also gives an empty list. A test should show that each panel group yields exactly the ranges that were hard-coded before. It should also check that the per-page result is sorted and complete, and that bad page indices return nothing. In this file the EditOneUpCoin numeric call also drops its explicit hint string. I still need to check that against numeric's current parameters.